When a photo's XMP packet declares namespaces the library does not know, Exiv2 registers each one process-wide and never forgets it. A long-running process that reads many photos full of made-up namespaces therefore keeps growing that registry with no upper bound. Growth should stay bounded over any run, while packets that only use namespaces already seen keep being read normally. Some writers also end their XMP packet with a NUL, as if it were a C string. Those packets should still be read, even once NUL bytes are refused elsewhere in the packet.

Today `DecodeXmp` refuses only an empty packet or one that fails `IsSafeXml`. Anything else goes to `Exiv2::XmpParser::decode` while `XmpMutex()` is held, and `XmpFacts` passes the main packet through as a plain copy. Exiv2 registers every unknown namespace it meets during decode, and those registrations are global and permanent. Nothing here stops a stream of packets, each declaring fresh URIs, from growing that state for the life of the process.

I would rather not try to undo Exiv2's registrations after each decode. That would mean knowing exactly which ones a packet added, and it would risk dropping namespaces that other code relies on. I would also rather not cap namespaces per packet, because many small packets would still grow the registry without end. So I keep a process-wide record of the distinct declared URIs, with a count limit and a total-bytes limit, and refuse to decode any packet that would push past either. Real photos use a few dozen namespaces, so 1024 entries and 256 KiB leave plenty of room.

The check is all-or-nothing per packet. I gather the new URIs first, stop as soon as a limit would be exceeded, and commit them to the record only if the whole packet fits. A packet whose namespaces are all already recorded always passes. The record is a static set, so it relies on the same mutex as decoding. Both `DecodeXmp` calls sit inside the lock in `XmpFacts`, and I'll mark that requirement on the functions.

The URIs come from `NamespaceDeclarations`, a textual scan that picks up the quoted value after any "xmlns" or "xmlns:prefix" followed by "=". A declaration's name is never escaped, so every namespace the XML can use is found. The scan may also pick up look-alikes inside text, which only makes the limits stricter. A UTF-16 packet would hide its declarations from this scan just as it hides markup, so `IsSafeXml` now refuses any NUL byte. That in turn would reject packets from writers that end with a NUL, so I strip trailing NULs from both the main packet and the reassembled extended packet before the checks.

For tests, the bound is process-wide, so it needs a death test in a child process. It should add fresh namespaces until refused and confirm the cut-off lands between 500 and 1024. It should also confirm that an earlier packet is still read and that one more new namespace is refused. The hostile-XMP case should drop from 500 to 200 namespaces so it doesn't spend most of the shared budget in the main test process. I also want a case for a packet ending in NULs, a NUL case for `IsSafeXml`, and a unit test of `NamespaceDeclarations` covering quoting, spacing, repeats and an unterminated value.